The main window's C++ class and some of its members have opaque names: the window class is `Form1`, the drawing canvas is `Gf5Disp1`, the fill-mode button handler is `Command6_Click`, and the display-scale radio buttons are `Option1`. Nobody can tell from these names what they refer to, which makes the main window and its many tests hard to read and maintain. I want them renamed to describe what each one is, throughout the code and the tests. Drawing, keyboard, menu and focus behaviour must stay exactly as it is now, and so must the object names the controls report at runtime.

This test file drives the main window directly. A small `Window` helper builds a `Form1` in a temporary program directory, then puts `Gf5Disp1` at zoom mode 2, factor 1.0 and display mode 0, so a click lands on one exact image pixel. Its `click` maps an image point through `imageToView` onto the canvas viewport. `fillMode` calls `Command6_Click` with message boxes silenced. The tests then check several things: keypad 5 marking a wall start, undo while marked, `StampCutOutBack` keeping the canvas handle, menu contents and triggers, wall-size squares, focus going back to the canvas after tool settings, and arrow buttons matching keypad keys. Each of them names the canvas as `Gf5Disp1` or the window as `Form1`, and several name both.

Nothing is broken here. The problem is readability. `Form1`, `Gf5Disp1`, `Command6` and `Option1` give no hint of their role, while their neighbours already have useful names like `cmbWidth`, `optSize`, `btnArrow` and `mnuEditDisp`. I am renaming the class to `MainWindow`, the canvas member to `dspCanvas`, the handler to `btnFillMode_Click`, and the radio array to `optDisplayScale`. The prefixes follow the convention the other controls already use. The test fixture header is renamed along with them, from `formfixture.h` to `windowfixture.h`.

I could add a type alias so that `Form1` keeps compiling, or keep `Gf5Disp1` as a second reference to the canvas. Either would shrink the change, but the old names would live on and new code would keep picking them up. A clean rename lets the compiler find every use I miss, and because these are plain members and a class name, nothing can silently bind to the wrong thing. So I am changing every use rather than bridging.

The object names that controls carry at runtime are a separate matter from the C++ identifiers. `everyControlCarriesItsName` still expects strings such as "Gf5Disp1" and "Option1(6)", and that expected list stays as it is. So this rename leaves the `setObjectName` values alone. Something probably looks controls up by those strings, such as layout or settings code, and I still need to check what does before anyone touches them. I am also not renaming the other members these tests use, such as `WallStartMarked`, `SavedSelRight`, `StampCutOutBack`, `FillRect`, `btnUndo_Click` and `TakeUndoSnapshot`. Their names already say what they do, and widening the rename would only make the change harder to review.

The rest of the work is mechanical but spread out. The class declaration, its constructor, the slots that connect to `Command6`, and the application's entry point all need the new names. So do the fixture helpers `select`, `selection`, `canvasImage` and `showOnCanvas`, which take the window by reference. The start-up, clipboard-paste and door-paste test files follow the same pattern. Local references written as `Form1& f = w.f` and loops over `Form1*` become `MainWindow`. I also want to search for stray string mentions of the old names in comments and messages and leave the runtime object names alone.

Since behaviour must not change, the existing assertions are the specification and should pass untouched. That covers the compared images, the selection rectangles, the `DisplayMode` of 2 after fitting to wall size, the focus checks and the menu action lists. The object-name test guards the runtime names specifically. If any of these fail after the rename, something was renamed that should not have been.